Quitting the application can hang well past the shutdown deadline. The work itself ends in time, but what happens after the shutdown step returns has no deadline of its own. That is the application object's teardown, which joins the foundation thread and waits on the worker pools again, and then the exit. One exit took 9.9 s this way. The whole end, exit included, should be held to the same deadline. Past it, the process should still end with the requested exit code, and the settings stores should already be on disk.

Today `ProgramEnd::finish(exitCode, deadline)` returns true when the work ended before the deadline. Otherwise it ends the process through the ender, which is std::_Exit by default and which a test can replace. Once it returns true, nothing bounds the rest. The application object's destructor joins the foundation thread and waits for the pools a second time, and any of that can block. So the deadline we carefully kept is simply lost after the return.

Adding a second deadline check inside the application's teardown would not help, because the teardown is the part that blocks. I would rather have `finish` start a thread of its own before it returns true. That thread waits until the same deadline and, if the process is still alive then, calls the same ender with the same exit code. Since that ender skips normal teardown, the stores have to be written inside `finish`, before it returns, so nothing depends on destructors running.

`setEnder` must stop that watch before it swaps the ender. Otherwise a watch left over from an earlier test could call into a lambda whose captures have gone out of scope. The header comment needs to say this too.

The test should set an ender that records the exit code and reads the store file's raw bytes. It reads the file directly because a QSettings in the same process would also see the unwritten value. It then writes a value, calls `finish` with a 100 ms deadline, checks that it returns true, and waits up to a minute for the ender. It should pin down exit code 7 and "lastFolder=/documents" on disk. A scope guard resets the ender even when a check fails.